The twirl filter is slower than it needs to be on large images. For every pixel it re-checks settings that are fixed for the whole tile: whether the image is wider or taller than square, and whether a mask weights the effect. It also builds the coordinates for the entire tile before sampling any of them, so by the time sampling starts those coordinates have left the cache. I want the filter to run noticeably faster while producing pixel-for-pixel the same output, for square, wide and tall images, with and without a mask. Progress reporting and cancelling should keep working.

Today `doFilterRect` makes one pass over the tile. For each pixel it tests `wide`, `tall` and `weighted`, computes the radius with `InlineHypot`, clamps it into the sine and cosine tables, and rotates the offset with the saturating `FracMulInline`. It writes a `CoordPair` into `s.common.pairs` and, outside the dialog, calls `RowDone` after each row. Only when every row is done does it call `distort::SampleTile`, which samples the whole pair buffer. On a big tile this means two sweeps over a large buffer, and a branch on flags that never change between pixels. Also, `dy >> 14` is recomputed for every pixel even though it depends only on the row.

I see two things to fix. First, the flags are per tile, so I want them fixed once. A row function templated on `kWide`, `kTall` and `kWeighted`, chosen through a small selector before the loop, removes the per-pixel tests. Wide and tall can't both hold because they come from strict comparisons of `w` and `h`, so six instances cover every case. I considered simply hoisting the booleans and trusting the compiler, but these are exactly the decisions it tends not to unswitch across a nested loop with calls inside. Second, each row should be sampled while its pairs are still in cache. The shared code now offers `distort::SampleRows`, which samples `rows` rows starting at `first` from a given pair pointer, and `SampleTile` is just that call over the whole tile. So after mapping row `i` into `s.common.pairs + i*cols`, I sample that single row and then call `RowDone`. I keep writing into the full-size buffer at the row's offset rather than reusing one row's worth, so that the buffer layout is unchanged for anything else that reads it.

Inside the row I hoist `dy >> 14` out of the pixel loop. The clamps stay, but I move the `radius < 0` clamp into the weighted branch. Without weighting, the radius comes from `InlineHypot` and I take it to be non-negative, so only the upper clamp to `N + 1` is needed. I also swap `FracMulInline` for `distort::FracMulUnit`, which skips saturation. That holds only when the table entries stay within [-1, 1] and the offset is not `INT32_MIN`. It is worth confirming that `(x - centerH) * 65536` and the aspect-scaled values really stay within range for the image sizes the host allows. If they do, the results match the saturating version exactly.

One behaviour does shift. Before, if the user cancelled outside the dialog, the function returned before `SampleTile`, so nothing was sampled. Now the rows finished before the cancel are already written to the destination. I think that is acceptable, since the cancelled result is thrown away anyway, but it should be checked against how the host treats a cancelled destination. Inside the dialog the loop always runs to the end, as before.

Nothing else in this file needs to change, because `SampleTile` is no longer called here. The sampler's multi-plane and SIMD paths claim results identical to the single-plane routines, and I'm relying on that claim.

A test should compare output from the old and new code byte for byte. It should cover square, wide and tall images, with and without a mask, and all three interpolation methods. It should include a centre offset so that pixels outside the circle clamp to `N + 1`, and it should cover tile sizes with partial rows. A separate check should cancel partway through and confirm the filter stops without writing past the rows it has finished.